The review windows and the "Вид" menu are tangled into the main window's internals. The review object reaches into the main window to find or build a menu bar. It does this by rehoming the window's widgets into a client area. It also exposes public members for every window and action (Log, Debrief, LogAction, TrailsOffAction and so on), and it relies on the old form class. Tests poke at those fields directly.

I want the review part to receive the menu it should fill and to keep its windows private. Log choices should reach the main window through signals, so the main window can be restructured without breaking review code.

Today ReviewWindows takes the world, the session and the main window. In its constructor it creates EventLogWindow and DebriefWindow as public members Log and Debrief. Then createMenu builds everything under "Вид". That includes the Журнал and Разбор actions, a Следы submenu with a QActionGroup of three checkable trail modes, toggles for impacts, radiating radars and the legend, and an action that clears impacts. Every action is a public QAction pointer. To get a menu bar at all, it calls the free function menuBarOf. If the window has no direct QMenuBar child, that function creates a "Client" widget of fixed size, reparents every direct non-window child into it while keeping hidden ones hidden, and puts a new menu bar above it through a QVBoxLayout. That is invasive. A helper object is restructuring its host window's layout from outside, and it has to guess whether the host already has a bar.

The main window is being reworked into MainWindow, with the scene menu moving into its own SceneFiles object that takes the menu bar it fills. The review part should follow the same pattern. The caller owns the menu bar and decides where "Вид" sits, then hands ReviewWindows a QMenu* viewMenu. With that, menuBarOf and its client-area trick can go entirely, along with the QMenuBar and QVBoxLayout includes. I considered keeping menuBarOf as a fallback. It would leave two ways for a menu bar to come into being, and the reparenting is exactly what a proper main window should not need.

The menu construction itself moves into a separate ReviewMenu class built on the given menu and overlays_. It reports the user's intent through logRequested, debriefRequested and clearImpactsRequested. ReviewWindows connects these to a private showWindow, which shows, refreshes, raises and activates, plus the clearImpacts call with session_.review() and world_.events.tick. The trail and toggle actions probably stay inside ReviewMenu, acting on overlays_ directly. I need to check that ReviewMenu keeps "Нет" checked initially, as the current group does. The main window still needs the legend action, probably for a shortcut or a toolbar, so a legendAction() accessor passes it through rather than exposing every action.

The windows and the status-bar label become private members log_, debrief_ and progressLabel_. The naming changes too: the object name becomes "review" and the label becomes "reviewProgressLabel". Anything that searched by the old names needs updating. The log's objectChosen and jumpToTick signals are forwarded as ReviewWindows::objectChosen and jumpRequested. The main window then connects to selectReviewObject and its time jump, instead of the log holding a pointer back. selectReviewObject moves to MainWindow and hides complexMemberList_ where it hid ListBox2 before. The destructor still cancels and joins the rebuild worker before deleting the two windows, because they read the review.

showProgress keeps its nullptr guard, since the label exists only when the main window has a QStatusBar. refresh keeps its order: keep the review current, show progress, touch session_.review(), set the log's time, then refresh whichever windows are visible.

Tests must stop reading fields. They should look up the windows by object name ("eventLogWindow", "debriefWindow") and the log's table as "eventTable". They should reach error and yes/no hooks through sceneFiles(), and use redraw() instead of Timer2Timer(). A test should pin down that the menu actions open the log and debrief, that "Очистить места подрывов" clears impacts at the current tick, and that choosing an object in the log still selects it on the map through the forwarded signal.